The test helper header carries its own copy of the code that runs a shell command and captures its standard output. A shared support header already exists for that. The test code should use the one shared implementation instead of keeping a duplicate that can drift.

Today `test_support::run` opens a pipe with popen, reads the output in 4096-byte chunks into a string, closes the pipe and returns what it read. It returns an empty string if popen fails. That is why the header includes <cstdio>. The same job probably lives in `runCommand` in `../support/command.h`, so this header can just forward to it. Callers keep using `run` with the same signature, so nothing else has to be renamed. Once the body is gone, <cstdio> has no purpose here and can go, and the command header takes its place.

The risk is that `runCommand` behaves slightly differently: on a failed popen, with stderr, or with a command's exit status. I still need to check that it returns only stdout, and an empty string on failure, like the old code did. Existing tests that call `run` should keep passing unchanged, and that is what pins this down.